When a song is picked from the file dialog, its name is taken wrongly if the file name inside the songs folder contains a backslash. A file like "songs\x.dat" is split as if the backslash were a separator, giving "x.dat" instead of the real name. The whole file name should be kept.

SongNameFromPath walks the path backwards from the end and stops at the last separator that has "songs" right before it, then returns the text after that separator. Right now it treats both '/' and '\' as separators. The dialog gives the system's path, where only '/' separates folders and a backslash is just a character of a name. So a file named "songs\x.dat" directly in the songs folder matches twice. The loop reaches the backslash first, sees "songs" before it, and returns "x.dat", which names a file that does not exist.

The fix is to accept only '/' in the check and update the comment to say why. I keep the fallback, TextSlice(path, 1), as it is. A test should check that ".../songs/songs\x.dat" gives "songs\x.dat" and that a plain ".../songs/a.dat" still gives "a.dat". Whether anything still hands this function Windows-style paths needs a look.